Card positions on the table are stored as screen pixels. Each card carries X/Y coordinates, and each card list keeps per-column pixel anchors worked out from the window layout. As a result the game state, the deal code and the test helpers all need a table layout just to put a card somewhere. Game logic should not depend on screen geometry. I want each card's place in an area recorded logically, as a column and a depth, so that dealing, mirroring and melding work with no layout at all, and drawing turns those places into pixels afterwards.

At present `LayOutTable` takes the whole `TGame` and a player flag so it can reach the layout. It resets each column's anchor to `ColumnX(c)` and the player's or opponent's meld base. Then, for each card, it recovers the column with `ColumnOf(card.X)` and steps the anchor down or up by `kColumnStep`. A card in a canasta column is instead pinned at one step past the base. `MirrorInto` also re-seeds the hand anchors and gives the opponent's hand pixel X/Y values along the hand row. Getting the column back from a pixel X is indirect, and every caller has to carry geometry it has no use for.

With cards holding `Column` and `Depth`, and lists holding `Depths` per column, `LayOutTable` needs only the list and the meld state. It clears `Depths`, and for each card either sets that column's depth to 1 when `CanastaKind` is not `ckNone`, or increments it. It then copies the result into `card.Depth`. This keeps the current behaviour exactly: a canasta stays stacked at the first place and other columns count up. The direction of the step (up for the opponent, down for the player) is no longer part of the state; the renderer handles it through `PlaceOf`. The opponent's hand is simply cleared of any column with `ClearColumn`, since its row position can be derived from list order. I could have kept the anchors and only changed their meaning, but one count per column is smaller and needs no layout.

The other callers have to follow. `PlaceInColumn` loses its player flag, and `DealMirrored`, `PutOnTable`, `TakePile`, `CheckCanasta`, `ShuffleDeck`, `BuildStockFromPositions`, `RemoveCardAt` and the test table helpers all drop layout parameters. The test should pin down that mirroring produces the right depths. That means consecutive depths per column for ordinary melds, depth 1 for every card in a canasta column, and no column set on the opponent's hand cards.